Reading a part whose root declares thousands of namespace prefixes, or whose elements list thousands of ignorable prefixes, should stay fast: resolving a name must not get slower as more declarations are in scope. Whatever the count, each prefix must still resolve to its innermost declaration, and rebindings and mc:Ignorable or mc:ProcessContent must end with the element that made them. This matters because such parts exist in the wild.

The parser resolves prefixes itself rather than using expat's namespace processing, and it keeps the namespaces and ignorable lists in scope. The existing test bounds those declarations at small counts. The per-name cost probably grows with how many declarations are in scope, so a crafted or just bloated part makes every element pay for all of them. I'd rather make each prefix, each ignorable namespace and each name that mc:ProcessContent lists a single hash lookup, and record what each element declared so it can be undone when the element ends. I prefer that to capping the number of declarations, because a cap would reject parts that are legitimate. I'll also note this in the header comment.

The risk is correctness, not only speed. An undo that fails to restore a shadowed binding would leave names resolving wrongly. So the test should declare s and 20000 p-prefixes bound to another namespace, then give 50 rows that each list 3000 ignorable prefixes and hold a p19999:c that must not appear beside a plain c that must. It should rebind p7 to SpreadsheetML inside one row only, and the next p7:row must fall back to the other namespace. A p3:wrap that is ignorable but has its content processed must still yield its v, and a following p3:wrap without those attributes must not. Timing belongs in bench/, not in this test.